The server's procedure registry does not yet expose the charge-posting and lab request form procedures, so clients cannot call them even though they are needed for posting charges and handling lab request forms. Both procedure groups should be registered at startup so clients can reach them.

Today registerProcedures calls one registration function per procedure group, such as registerLabFormProcedures, registerPostedChargeProcedures and registerExamSaveProcedures. Each group's header is included at the top of the file. The charge-posting and lab request form groups probably already exist in their own server headers with their own register functions. Nothing calls those functions, so their procedures never get into the registry and a client call to them would find no handler.

The fix follows the existing pattern. I include server/ChargePostingProcedures.h and server/LabRequestFormProcedures.h next to the related headers, and I call registerLabRequestFormProcedures and registerChargePostingProcedures inside registerProcedures. I put them next to the related lab-form and posted-charge calls. I still need to check that no procedure name in the new groups matches an existing one, such as names in the posted-charge or lab-form groups, because a clash could fail or overwrite a handler. A test should confirm that after registerProcedures runs, the new procedure names resolve to handlers and the existing ones still do.